Event data sent from the page does not say which element received the event, or an input's type. So app code and tests cannot tell, for example, a keydown in a text or number input from one on a plain div. Handlers need that to decide whether to act on keys like Delete or Ctrl+Z. The test harness should fill this in the way the browser would.

The Event struct is gaining target_tag and target_type, carried on the wire as targetTag and targetType. In the browser the page's script fills them. In tests, though, Harness::fire currently only sets data.type and then bubbles through listeners from target up its parents. So any fired event would arrive with empty target fields unless every test sets them by hand. I want fire to derive them from the DomNode, but only when data.target_tag is empty, so a test can still pretend the event came from somewhere else. I skip text nodes, since the target being no element means an empty tag.

For inputs, the browser's `type` property is the attribute lower-cased, and it falls back to "text" when the attribute is absent. I mimic that by lower-casing through unsigned char for std::tolower, and I also treat an empty attribute as "text". Non-input elements keep target_type empty. The header comment on fire needs updating too. Tests should check the JSON round trip of both fields, and that a keydown fired on a plain element carries its tag while an input carries its normalised type.